Crystals in the world have no effect of their own. When the player touches one, nothing visible happens and the player's crystal charge does not change. I want a "CrystalMist" component that level data can put on a crystal object next to its Trigger. It should stay idle until that trigger fires. Each firing should release a burst of mist puffs around the crystal and raise the player's crystal charge by a quarter, stopping at full. A crystal without a trigger should never start. The component must be registered under id 45 like the other effects.

Today the game registers DustSystem and FireflyDust as effect components, and Snow exists as a photon effect. None of them reacts to a Trigger or touches PlayerLogic, so there is nothing for a crystal to use. The EffectWorld fixture in the effect tests registers only the creators it needs: DustSystem, Snow and the others already in use. It does not register Trigger, PlayerLogic or a crystal effect, so I can't build the interaction there yet.

I'll write CrystalMist as its own component rather than adding a mode to DustSystem. DustSystem is about dust travelling with the player and being pushed by wind. A crystal's mist is tied to a fixed object and a trigger event, and mixing the two would blur both. I also don't want Trigger to raise the charge itself. Trigger is a general callback source, and the charge is a crystal-specific reaction. So the mist will register one callback on its own object's Trigger when it is attached. On each firing it will add 0.25 to the player's crystal charge through PlayerLogic, capped at 1.0, and become active. Locating the player probably goes through the PlayerLogic component in the world. I still need to check the cleanest lookup the engine offers.

There are a few edge cases. If the crystal object has no Trigger, the mist must stay inactive after Start and Update rather than fail or activate on its own. The charge must clamp, so a fifth firing still leaves it at 1.0 instead of 1.25. The puffs must spawn around the crystal's own position, not the player's or the world origin. Particle count should be a named constant so tests and callers can iterate over every puff. Attach order matters too. Here the Trigger is added before the mist, and the mist finds it at that point. I should check whether the other order needs handling as well.

Beyond the component itself, the game's class supply function needs to register it by name. The registration test needs "CrystalMist" mapped to 45 and added to the expected list of registered names. That list has a fixed order, so I must place the new name where registration actually lands it, which I should confirm rather than guess. The test fixture also needs creators for CrystalMist at 45, Trigger at CID_Trigger and PlayerLogic at 12, plus the matching includes and cmath.

The test should pin down the whole contract. Attaching the mist adds exactly one callback to the Trigger. A mist on a bare object stays inactive after Start and an Update. A triggered crystal is inactive right after Start. Repeated firings step the charge through 0.25, 0.5, 0.75 and 1.0 and then hold at 1.0. After that the mist is active, and every puff sits within 8 units on x of a crystal placed at x = 100, well away from the player at the origin.